Labels and command buttons are made through long positional factory calls. Each call takes an object name, text, four twips numbers, a font and several trailing booleans. Call sites are hard to read and easy to get wrong. The questionnaire pages also keep a second, near-duplicate set of helpers for unplaced labels and buttons. I want one readable way to make a label or button where each setting is named at the call. Placement and object naming should be optional and handled the same way everywhere.

Right now makeLabel takes parent, objectName, text, left, top, width, height and font, then centred, wordWrap and breaks as trailing defaults. It sets geometry through twipsRect. makeButton has the same shape and goes through createButton, which exists only to make an unplaced, named CommandButton. On the questionnaire side, createLabel repeats the PageLabel setup with black text and no fill. TextBox, createGroup and ChoiceButton each take an object name too. The positional booleans are unreadable at the call site, and every factory has to know about names, the placing ones about twips too.

I'll replace the positional arguments with LabelOptions and ButtonOptions structs filled by designated initialisers. Placement becomes an optional Place applied through place() from Placement.h, so Controls no longer includes Twips.h. Alignment becomes a Qt::Alignment rather than a centred flag, and Qt::AlignTop is still always ORed in. An optional colour absorbs createLabel's setTextColour, so that helper shrinks to lineLabel, which returns options with wordWrap false and black text. Naming leaves the factories entirely; callers name controls with TELLUMO_NAMED. createButton goes away, since an unplaced button is just one without `at`.

Every page and dialog that calls these must be updated, and the personal-data page's name/text tables probably fold into its controls struct. That still needs a look. A test should pin that a label without `at` keeps default geometry, that alignment always includes AlignTop, that colour is applied only when given, and that object names still match what the layout lookup expects.